The output-folder cleanup deletes files it cannot prove belong to the program. Any hidden temporary whose process number looks dead here is removed once it passes an age tied to this run's own time limit. That can hit a file that a run on another host or pod, using a shared folder, is still storing. User files named like the office's store files, such as "lu2023report.tmp", also go. What should go is only leftovers provably from an ended run on this machine, or ones so old that no run could still be writing them. Everything else stays.

Today a run's temporaries are named ".~larkspan-<pid>-<hash>" (".~larkspan-probe-<pid>-…" for probes). SweepOrphanedTemporaries takes the folder and a minimum age, which callers derive from their own time limit; the tests pass six minutes. It removes a temporary and its ".~lock.…#" companion when no live process has that number and the file is older than that age. It also removes "lu<digits>…tmp" files as office store files. It decides an office is gone by trying leading-digit prefixes of the number against /proc/<n>/stat, looking for a non-zombie soffice process. The journal sweep of an ended program clears store files the same way.

Every part of that is a guess. A process number only means something on the host, boot and pid namespace it was given on. On a shared or network folder, a run elsewhere with a longer timeout than ours is still alive while its number looks dead here. Pods of a cluster may all run as the same small number, so a live number here proves nothing either. The store-file pattern is broad enough to match a user's "lu2023report.tmp". Prefix matching means any dead or reused number can make such a file removable, and once an ended program's office number has been reused, it can name anyone's process.

So I am putting a machine mark into the name. machineMark hashes the host name, the boot id and the pid namespace inode down to 12 hex characters, and TemporaryNamePrefix builds ".~larkspan-[kind-]<mark>-<pid>-". The sweep then has three cases. When the mark is ours and the process is dead, the temporary goes with its lock without a long wait. A file written just now stays, because a killed run's dying office may still be finishing the store, while one a minute old goes. When the mark is another machine's, the process check is meaningless, so the file goes only past a fixed age, OfficeLimits::kUnseenTemporaryAge. That age has to exceed the longest call any run may make, which is why the sweep stops taking this run's own limit. A name without a mark stays, whatever its age.

For store files I considered tightening the pattern, but no pattern can tell a store file from a user's file. Instead, only a run removes them, and only for its own office, which it saw running. RemoveOfficeStoreFiles removes only names that carry exactly that office's number and were modified since the store began. An office number of 0 removes nothing. removeAll in the journal sweep passes 0 for an ended program's entries, so its store files stay. The orphan sweep leaves store files alone entirely. The isOfficeStoreFile and isLiveOfficeStore helpers go away.

Edge cases follow from that. An ended run's office lock is older than the temporary but still goes with it. A store file left beside that temporary now stays, and so does the "lu4242abc.tmp" in the Latin-1 folder case. A user file that carries the office's number but contains a space stays, and so does one older than the store's start. Another file's "lu…tmp" stays even while our own office stores. Callers that passed a minimum age need updating, and so do the batch tests that put user "lu" files among sources and outputs.

The tests should pin each case. This machine's ended run goes at a minute old but not at zero. A live number stays even when old. Another mark stays an hour short of the unseen age and goes an hour past it, even when the number is alive here. Unmarked names, users' hidden files and store-like files all stay. RemoveOfficeStoreFiles removes only fresh files with the exact number and nothing when given 0. The test also checks that the mark is 12 characters long and differs from the fake one.